The solve command should accept tree files saved as UTF-16, in both byte orders marked by a BOM, and produce the same output as it does for the plain-text version of the same file. A malformed UTF-16 file, such as one ending in an unpaired surrogate, should still be solved rather than rejected, with a warning on stderr that names the substitution made. Today there is no test coverage showing that either works.

The file reader already has a UTF-16 scanning path (ScanUtf16Line), but nothing checks the end-to-end behaviour from the CLI. I want to confirm that a BOM-prefixed file is decoded correctly in little-endian and big-endian order and that the solver prints the same "9 2 4" traversal it prints for an ASCII tree. The malformed case I care about is a lone high surrogate at end of input. It should become U+FFFD and the run should continue. I am adding a WarnOnce helper and an FTextWarned flag to TFile so that a file with many bad units produces one diagnostic rather than a flood. The decoder has to call it when it substitutes a replacement character, and I still need to check where that substitution happens.

The test is table-driven. Each case writes its bytes to a temp file, runs with --no-time, expects exit code 0 and expects stdout to start with the traversal. I use starts_with because trailing output may differ. For the clean cases stderr must be empty. For the surrogate case stderr must contain "U+FFFD". The byte literals need the s suffix so that the embedded NULs survive. They also need the literal split after a "\0" that a digit follows, so that the digit is not read as part of an octal escape. The big-endian case puts each NUL before its character.